The table-driven tests are laid out unevenly. Some case tables put one short row per line, some carry notes on single rows or inside the braces, and a flow test relies on a small row-matching notation of its own. I want the case tables written compactly and consistently, with their explanations as plain comments above them. I also want the flow expectations to be simple text matches, so the tests are easier to read and keep tidy.

In `LevelLBeginBookKeyMovesToAnAllowedChapterAtVerseOne` the key to the tuple columns (chapter before, chapter after, verse after, with the verse before being 9) sits inside the brace of `cases`. The seven short tuples then run one per line with a trailing comma. A layout like that probably keeps the formatter from packing the rows. I'll move the comment above the declaration, drop the trailing comma and let the tuples share a line. In `TypedChaptersAndVerses` two rows carry trailing notes. One says the begin verse of 30 is lowered; the other says the end verse is set to the last. Row-end comments are fragile when lines get repacked, so I'll fold them into one comment above the rows that says the begin verse of 30 is lowered to the chapter's last and an end verse is set to it. The case values themselves stay exactly as they are.

The same treatment goes to the curses key table and the Exchange code table in the other tests. The flow test also loses its "@R|text" row-anchored matching. The `stale_index` expectation instead becomes a plain substring that includes the preceding "  Sectoring material..." line, which gives much the same anchoring without extra parsing in the `on` lambda. No behaviour under test changes. The tests should pass unchanged, and the key check is that no case row was dropped or altered while the lines were repacked.